A few lines in the corner projector class run past the project's column limit, so the formatter check flags the file. The source should be reformatted to satisfy the formatter, with no change in behaviour, so that style checks pass cleanly.

There are two spots to change, and only one of them is over-long. The comment above CheckedToPixel is a single line that runs past the limit, partly because its sentence appears twice on the same line. The within computation near the end of the fast projection path passes AllHold six conditions, wrapped and aligned under the opening parenthesis. That alignment does not push the std::isfinite sum argument far enough right to break the limit. Neither spot affects what the code does.

I am only laying these lines out in the way the formatter would lay them out. The comment is split across two lines with its wording unchanged. For within, I break after the equals sign and indent the AllHold call by a continuation indent. This lets the first four conditions share one line and the two fabs checks share the next. The arguments keep their order, so the result of within and the returned x, y and within values stay the same. The formatter check passing should be all the verification needed.